Two test files each define their own identical helper that reads a file's permission bits. That is duplicated code, and a third test would need yet another copy. I want one shared, non-Windows way for tests to check a file's mode on disk, next to the existing whole-file read and write helpers.

Right now two test sources each carry a private `Mode(const std::string&)` in their anonymous namespace. It calls `::stat` and returns `st_mode & 07777`, or 0 if stat fails. Both tests already pull `ReadFile` and `WriteFile` from the shared `orvane::testing` helper, whose header describes it as whole-file access for tests that look at files on disk. Checking permissions is the same kind of on-disk inspection, so the helper belongs there and not in a new header.

I'll declare it to take `std::filesystem::path` like its neighbours, since callers passing strings still convert implicitly. Both the declaration and the definition go behind `#ifndef _WIN32`, and `<sys/stat.h>` is included only under the same guard, because the POSIX stat and `c_str()` as `const char*` only make sense there. `stat` follows symlinks, and I'll say so in the header comment. The header comment also has to say the file now covers mode as well. In each test I drop the local copy and add `using testing::Mode;`. Their existing calls should then keep resolving, and behaviour stays the same, including the 0 for a missing file.